Writing the parameter report still needs the live "Отчёт", connection, access and reading pages. The command line has to tick page check boxes just to choose groups. The report should take plain settings (port, speed, address, chosen groups), with showing its reads on pages kept optional. The saving guarantees must not change: old bytes or new, the program's own message, no temporary file left.

Today writeParameterReport takes a ReportPages bundle of page references. It reads the selected check boxes and connection fields from those widgets and shows its reads on them. The command-line run builds that bundle from its session pages and sets the boxes' checked state from --groups before calling it. Group choice can instead come from reportGroups() and a list of box names, and the report can get a ReportSettings value plus a ReportTraces sink. The command line then passes an empty ReportTraces, since it has nothing to show reads on.

This test file exercises the atomic-save scenarios. Its "parameter report" step calls the old signature, so it has to move to the new one. Rather than hand-build settings, I derive them from the bench's pages with reportSettings(b.reportPages()). I pass a PageReportTraces over the same pages, which keeps the GUI path under test, including the CheckBox36/CheckBox46 selection made in setup. I also include the new header and keep the include list sorted. The test should still pin down that the report file ends up fully old or fully new, that the operator sees the program's message, and that no temporary file remains.